The main window has no way to tell why a pane's video ended. A file that plays through or fails to play looks the same as a stop or as a file replaced by a newer one, so it cannot decide whether to move on to the next recording. Screenshots that libmpv fails to write also go unreported. The player can also outlive the native window it draws into when the window is torn down. It should be possible to end the player earlier.

Right now PlayLabel emits sigPlayFinish for every MPV_EVENT_END_FILE and only logs the error reason. loadfile is sent asynchronously, so an end-of-file for the old file can arrive after a new one is requested, and a stop produces an end too. I'll count outstanding loads in on_file_open and reset the count in on_file_close. MPV_EVENT_START_FILE decrements the count and records playlist_entry_id. An end then counts as natural only if its reason is EOF or error, no loads are pending, and its entry id matches the current one. I'll expose that, plus whether it was an error, through accessors that HWPlayWidget forwards. Keeping this state in the label is simpler than having the window track every open and stop itself. For screenshots, sendCommand gains a reply id. shotImage stores the path under a fresh id and logs on COMMAND_REPLY when the error is negative. The destructor's teardown moves into terminatePlayer, so the window can call it through shutdownPlayer before its native windows go. shotImage must bail when mpv is null, or it would leak a pending entry.

Tests should cover three cases. A stop, or an open issued before the previous end arrives, must not read as natural. Plain EOF must read as natural, and a failed load as natural with the error flag set.